Saving a table over an old one should give the new file the old file's permissions, owner and attributes exactly as they were when the old file was examined. Today it reads them again from the path a moment later, and may read them from a different file. The update lock and the regular-file check should behave the same on every platform, including the fault raised for a link loop.

Right now `replaceFile` inspects the target into `old` and decides from that whether a new file may be made. It then calls `file.takeOver(target)`, which looks at the path a second time. On Windows that second look is a fresh `GetFileAttributesW`, and a failed read is quietly ignored. If the file is swapped between the two looks, the new file takes its attributes from something other than what was inspected. I want `Target` to record permissions (attributes on Windows), owner and group when `inspectTarget` runs, and `takeOver` to accept that `Target`. Each platform's `inspectTarget` has to fill these fields. The POSIX `takeOver` probably also applies mode and ownership, and it still needs a look.

`tryLockForUpdate` and `isRegularFile` are currently defined separately for each platform. The Windows version follows links and throws its own fault text. I'll move the shared part here: follow the links, throw `FileFault(kLinkLoop, false)` on a loop, and keep only `filesys::tryLock` on the platform side. Tests should check that a hidden or archive attribute and the mode bits carry over, that a link loop gives the same fault on both platforms, and that a lock another game holds gives nothing.